The sync-order watcher that our tests preload into a child process can only model a machine where syncfs and sync really reach the disk, and where every copy gets its whole source. The commit code now has to cope with file systems whose whole-system sync returns 0 having synced nothing (FUSE other than virtiofs, eCryptfs, kernels before 5.8), and with copies cut short by a source that reports its end too early. The tests need a way to put a watched process on such a system and check that it still syncs each file and rejects truncated copies.

Today the interposer logs writes, closes, fsync, fdatasync, syncfs and sync, and judges a rename by whether the file it places was synced before it. A successful syncfs on a known device raises that device's synced mark, and sync raises everything_synced. So a process that relies on one syncfs per file system always passes. That is exactly what the commit code can no longer rely on: it now asks statfs for the file-system type and uname for the kernel release, and where the answer says the whole-system sync cannot be trusted it falls back to syncing each file. On the test machine neither answer will ever be FUSE, eCryptfs or an old kernel, so that path would go untested.

The simplest way to reach it is to lie to the child. I interpose statfs and fstatfs and, when SYNCORDER_FS_TYPE is set and the real call succeeded, overwrite f_type with the number given; strtoul with base 0 lets the test pass 0x65735546 for FUSE as written. uname gets the same treatment for SYNCORDER_KERNEL, copied into release with strncpy and terminated by hand so an overlong value cannot leave it unterminated. I only touch the result when the real call returned 0, so errors still come through unchanged.

The watcher must also stop believing those syncs itself, otherwise a process that trusts syncfs on a "FUSE" system would still look correct in the log. When either variable is set, syncfs and sync still run and still take their sequence number, but no longer raise any synced mark. I keep the check in one small predicate so both places agree. Faking failure of syncfs instead would test a different path, the fallback on error, not the one where syncfs lies by succeeding.

An edge case is a program built with large-file support, which probably reaches statfs64 and fstatfs64 instead of the plain names; if only the plain ones were wrapped, the fake type would silently not apply. I wrap both. The 64 variants take a different struct, so they cannot share the helper that takes struct statfs, and I repeat its few lines there.

For the truncated copy, the copier now compares the size it wrote with the source's size and fails if they differ. To drive that, SYNCORDER_SHORT_COPY makes copy_file_range return 0 at once without calling the real one, which is what a source that lost its connection might report. Whether the copier's loop really treats that 0 as the end of the source, rather than falling back to read and write, still needs a look; if it falls back, this setting would not produce a short copy at all.

On the test side, runWatched needs to pass extra environment settings to the child alongside LD_PRELOAD and SYNCORDER_LOG, and the header comment should document the three new variables. The tests should pin down that with the FUSE type, with eCryptfs's type, or with a kernel such as 5.4.0, every placed file is fsynced or fdatasynced before its rename and the watcher reports no violation; that with neither variable set the single syncfs path still passes; and that with a short copy the commit fails and leaves no truncated file in place.